When a save lands in a folder whose file system refuses to be flushed afterwards, the platform code's notice goes nowhere a scripted session can see it. It should appear in the current session's transcript under "folder", once per folder, stating that the saved file is still in place.

Right now the platform layer has a folder-sync notice hook, but the session never installs anything into it, so these notices are lost during scripted runs. The session already swaps the platform opener in its constructor and restores it in its destructor. I'll treat the folder notice the same way: capture the previous notice in a new fPreviousFolderNotice member and give it back in ~Session. The notice itself should look up Current() at the moment it fires rather than capturing `this`. That way nested sessions, and a plug-in copy of the platform code, all write to whichever session is active. The message names the folder and the reason and says the saved file is in place. The "once per folder" rule is probably enforced inside the platform code and still needs a check.

Plug-ins carry their own copy of the platform code, and they never run the Session constructor. So the installer has to be a static ReportPlatformNotices that the constructor and PlugIn::AttachHost can both call. A test should pin down three things: a refused flush adds exactly one "folder" entry to the current transcript, a second refusal for the same folder adds nothing, and the previous notice is back in place once the session is destroyed.